The first step of catalog loading is supposed to be fast, but on MariaDB with around 10,000 tables it takes seconds. The cause is that it reads foreign keys from information_schema.key_column_usage, and that read opens every table. The structure (names, columns, indexes) should come back without opening any table. The foreign keys should arrive with the slower second step, along with statistics and row counts. Until that step runs, the structure can show the foreign keys this connection last read. The complete catalog must still match what reading each relation on its own would give.

Today load_catalog_structure runs a fixed set of information_schema statements for the whole current database: the database name, tables, columns, indexes, and kForeignKeysSql over key_column_usage. It spreads the rows over relations by exact table name. load_row_counts then reads table statistics and runs exact COUNT(*) in batches, and asks `stop` between batches. The split is meant to make the first step cheap so the UI can show the structure early. That fails because key_column_usage makes the server open every table: the storage engine holds the foreign keys, not the data dictionary the other views read. On MariaDB with 10,000 tables that one statement costs seconds and holds up the whole structure.

The fix is to move the foreign key read into the second step, at the start of load_row_counts, before statistics and counts. One alternative is to leave foreign keys empty in the structure until the second step fills them. That would make every reload of a known database briefly lose its relationships in the UI. A middle way is better. The connection keeps a map from table name to foreign keys, as the second step last read them. The structure step copies from that map, so a refresh shows the previous foreign keys and the second step corrects them. Before the first load_row_counts the map is empty, so the first structure has none. I'll name the map type ForeignKeysByTable in the detail header. MysqlConnection holds one as a member and passes it into the free functions: a const reference for the structure, a mutable one for load_row_counts and load_catalog.

In the new load_foreign_keys helper, the second step builds a fresh map from the query rows. It then assigns every relation in the catalog its entry, or an empty vector when its name is absent. Assigning the empty vector matters: a dropped constraint has to disappear even though the structure copied it in from the old map. The helper stores the new map in `known` only on success. If the query fails it returns early, so relations keep what they had and the remembered map stays as it was. The whole second step is best effort and returns nothing, so a foreign key failure should not stop the counts either. Rows keep arrival order per table, so column order still follows the server's ordering, as the header comment promises. Tables whose foreign keys are known but that no longer exist are simply never looked up.

The map is keyed by exact table name, the same way the other per-kind rows are spread over relations. So names that differ only in case keep their own entries. The foreign keys are read before the counts, before `stop` is ever asked, so they are always refreshed even when counting is cut short.

Other changes follow. The MysqlConnection wrappers pass foreign_keys_. load_catalog passes the map through both steps, so it still returns the complete catalog in one call. The comments at the top of the file, on kForeignKeysSql, and on load_catalog_structure and load_row_counts in the connection header now describe what opens tables and what the structure contains.

A test should pin down the lifecycle on a fresh connection with a parent and a child table linked by a foreign key. The first structure has no foreign keys, and after load_row_counts the child has exactly the one. Then the constraint is dropped through another connection. The next structure still shows the remembered key, and load_row_counts clears it.